When an unembedded font is replaced with an embedded TrueType substitute, each glyph's advance is set to the width the original font declares. The outlines keep their natural width, though. For a font much narrower than the substitute, like a condensed face or made-up narrow widths, glyphs overlap their neighbours and the text runs into itself. Readers that draw a missing font with a system font squeeze the system glyphs horizontally to the font's widths. The embedded substitute should look the same way: when the original is clearly narrower, its outlines should be squeezed to fit.

Today WithOwnAdvances rewrites three tables: hhea and hmtx come from SetAdvances, and glyf comes from OwnMetrics. OwnMetrics reads glyf, loca, head and maxp, walks every composite glyph, and clears USE_MY_METRICS in each component record so the advances we set are not overridden. Nothing ever touches the outline coordinates. So the advance shrinks to the original width, but the drawing stays as wide as the substitute's design, and a narrow font ends up with overlapping glyphs.

My plan is to give MakeSubset an x_scale, defaulting to 1, and pass it down to WithOwnAdvances. When the scale is not 1, the whole glyf table gets rewritten with every x coordinate multiplied by it. I could instead leave the outlines alone and use a PDF text matrix or Tz to scale the text. But that would change how every content stream using the font draws, and the advances would no longer match the widths we keep. Scaling inside the program keeps the PDF side untouched. Deciding the scale belongs to the replacement code. It compares the font's "m" width with the program's own advance of "m", which is why SubstituteProgram needs an Advance(char32_t) accessor in thousandths of an em. Here I only clamp the value to between 0.01 and 1, so it can never widen a glyph or collapse it to nothing. WithAdvances, which handles already-embedded programs, passes 1.

I'll pull the table reading out of OwnMetrics into a small Glyphs struct holding glyf, loca, head, the glyph count and an Offset lookup. The composite record walk becomes ForEachComponent, shared by clearing USE_MY_METRICS and by narrowing. The loca length check stays, and ReadGlyphs now also requires head to be at least 54 bytes, since byte 50 is indexToLocFormat.

Simple glyphs are the hard part, because x coordinates are packed. Each one is a 1-byte magnitude with a sign flag, or "same as before", or a 16-bit delta. Once scaled, the deltas may no longer fit their original encodings. So NarrowSimple decodes the flags, expanding repeats, and accumulates absolute xs. It then writes the flags back with X_SHORT, REPEAT and X_SAME cleared, so every x becomes a 16-bit delta, and it emits the deltas between the rounded scaled values. Because of that, rounding error never accumulates. The y data follows the x data and is copied through unchanged, and those flag bits are left alone. Every read is bounds-checked, and a truncated glyph returns nullopt, which makes the whole narrowing fail rather than write broken data.

Glyphs can grow, so offsets change. I rebuild loca in long format, pad each glyph to 4 bytes, and set head's indexToLocFormat to 1. Both loca and head then have to be passed to Rebuild, which is why its table map is assembled conditionally. For composite glyphs, the x offset of each component with ARGS_ARE_XY_VALUES is scaled, either as a word or as a signed byte. Point-matching arguments are left alone. A byte offset could in principle round differently, but shrinking never pushes it out of range. Each glyph's xMin/xMax, head's xMin/xMax, and the left side bearings in hmtx are scaled too. The hmtx update assumes one long metric per glyph, which SetAdvances probably guarantees, and the bounds check skips any entry past the end. Empty glyphs with fewer than 10 bytes just get a loca entry of zero length.

A test should replace an unembedded narrow font, for example Verdana,Bold with narrow made-up widths, and check that the embedded program's head xMax has come down to about the declared widths. It should also check that a font whose widths match, like Arial, is not narrowed. A parser or HarfBuzz should still open the resulting program.